The About box was laid out for Tahoma and Arial, which most Linux desktops lack. The faces used in their place are often wider, so the texts run past their places. The title can reach the box's right edge, "Advanced Pumo" and "Rodedavo Daziva +VE(R)" slide under the OK button, and the italic "+AR" leans out of its box. Japanese fallback glyphs may also be clipped at the top or bottom. Every text should stay inside its own area and clear of the OK button. A text that already fits should keep its designed size and width. On high-DPI screens the icon should show at its intended size.

Today the dialog sets a font family list of Tahoma, Nimbus Sans, Liberation Sans and DejaVu Sans at 11 pixels and fixes the box at 330 by 113. Each text label but La_PlusAR is placed with move() and then adjustSize(), so its width is whatever the font gives. La_AppTitle starts at (48, 8), Label1 at (117, 64) and Label3 at (131, 83). The OK button sits at x 256, and nothing stops a wide substitute face from pushing Label1 or Label3 underneath it. La_PlusAR gets a fixed 42×24 rectangle, but a bold italic 21-pixel font can lean left of the pen's start or past the right side, and the label clips it. The icon label is sized from icon.width() and icon.height(). At a device pixel ratio above 1 those are device pixels, so the label comes out too big.

The cause is that the layout trusts the font's metrics while the actual face is unknown. Adding more fallback families helps a little, and I'll add Arial to the main list and give "+AR" a list of Arial-width faces. Still, no list guarantees widths. Swapping in a layout manager would change the designed look. So I'll keep each label's top-left corner and give it a room. The title's room runs to an 8-pixel right margin (x 322) and down to the bevel at y 52. Label1's and Label3's rooms stop 4 pixels short of the OK button, with Label1 ending above Label3's row at 83 and Label3 at the box's bottom of 113. The "+AR" room is its designed box.

Inside the room I measure the text with QFontMetricsF. Width is the larger of horizontalAdvance and the tight ink box's right edge plus one pixel for antialiasing. A lead is added when the ink starts left of zero, and I apply that lead as a left contents margin so the ink isn't cut. Height needs care. QLabel centres the line box vertically, so ink from a fallback face sticking above or below the ascent/descent box needs twice the overshoot. The label's height is therefore the larger of fm.height() and those doubled extents, capped by the room. The fit check then tests the ink against the centred position.

If the text doesn't fit, I first narrow the font one stretch step at a time down to 85, then drop the pixel size down to 6. Below that I stop and let the edge clip, because unreadable text is worse. Narrowing comes first because it keeps the height the design expects, and shrinking is only for when a narrower substitute would no longer look like the same face. A text that fits on the first measure keeps its font untouched. For "+AR" the label keeps the whole room (keepSize) so it still fills its designed box when shown. The others take only the size their text needs, capped by the room.

All labels should be plain-text QLabels. A title containing "<" or "&" must not be read as rich text, and my measurement assumes plain text. For the icon I'll use deviceIndependentSize(). The header's comment should describe the room-and-shrink rule so the next person doesn't reintroduce adjustSize().

A test should pin down four things. Each label's geometry lies inside its room, with no overlap with Bu_OK's rectangle. A text that fits keeps pixel size 11 and the default stretch. When a very wide font is forced, the stretch ends no lower than 85 and the pixel size no lower than 6. The "+AR" label's ink, lead included, lies within 73,83 42×24. An icon check at pixel ratio 2 would probably need a little scaffolding.